Video can only be drawn at its natural size at a chosen origin, so full screen leaves a small picture in a corner of a black screen. In full screen the picture should fill the window, keep its aspect and be centred on black. On leaving full screen, natural size at the rectangle should return.

Today VideoSurface keeps only an origin. setOrigin stores it and repaints, and paintEvent builds the frame rectangle from the origin and the frame's own size. It fills everything outside that rectangle with black and draws the image unscaled. There is no way to ask for a different size, so a fit-to-window mode in the device has nothing to drive. I am replacing setOrigin with setPlace, which takes an origin and a size. The early return then has to compare both, so that a change of size alone still triggers a repaint. The caller probably works out the aspect-kept, centred rectangle, because the surface only knows where to paint. Callers of setOrigin need updating.

An empty size means natural size, so the non-fit path behaves as before. When the rectangle matches the frame size I keep the plain drawImage at the origin. Otherwise I turn on SmoothPixmapTransform and draw into the rectangle. The black fill already works from the rectangle, so the bars come for free. A test should scale a 160x120 clip into a 400x400 window, check for black above and below the picture, then switch fit off and find the picture back at its natural size.